When a state queue cannot be opened, initialization still succeeds. This happens when a queue directory is a plain file, or when its lock or index file is a symlink, FIFO or directory. The session just leaves that queue empty, so every query of that state quietly answers "none". Initialization should fail instead, with a message that names the queue directory, the offending file and the reason, so the operator can fix it.

Right now init loops over the queue names and only asks `unusable` whether each queue directory path is acceptable. The session has already tried to open every queue by the time of this check. When one of those opens fails, the session logs a NonFatal error and keeps a null slot. So px_init returns success even though, say, the auth queue is missing. The directory check cannot catch a bad `.lock` or `.index` inside a directory that is otherwise fine.

My fix is to run a second check after `unusable` passes. It uses the new `px_session_queue_slot` to get at the session's slot. If the slot is null, I retry `px_queue_open` once. A success fills the slot and counts as fine. A failure gives "Cannot use queue directory '<qdir>/<name>': " plus `px_queue_open_error()`, which records this thread's last failure and names the file. I retry rather than reuse the earlier reason because the session did not remember it.

The globals queue has no state bit, so its slot lookup returns null. That makes it optional and it is skipped. On failure init destroys the session as it already does.

The test should run px_init in a child process with a 10-second alarm. It should check the exact px_initerror text, and that the reason is logged, for a link, FIFO or directory at an index or lock file. It should also cover a file sitting where a queue directory should be. A FIFO case must not hang.